Loading a record file takes the caller through several separate steps and results. The caller fills an output record set and gets back a file result. Warnings and hints come back on a separate path. Callers, including the AT2 read benchmark, should get one self-contained load back from a single call. It should carry the outcome, the records, the warnings, the hint and which option the file contradicted. That keeps every caller on one consistent way to read a record file.

Today the benchmark builds an empty quarvel::RecordSet, calls ReadRecordFile(path, {}, records), and checks the returned FileResult and the first experiment's counter against kSamples. The rest of the code is moving to LoadRecordFile, which returns a RecordLoad. That struct holds result, records, warnings, warningCount, hint and contradicted. PrintRecordWarnings, ReadSourceFile and the record tests switch to it as well. So the out-parameter entry point the benchmark relies on is going away, and the benchmark has to follow.

I'll call LoadRecordFile(path, {}) once per iteration. The same check applies: a failed load.result, or a counter that isn't kSamples, makes it SkipWithError using load.result.Describe(). DoNotOptimize is given load.records.experiments.data(). The timed work now also includes building the warnings and the rest of the RecordLoad. That is what real callers pay, so it is fine. SetItemsProcessed stays as it is. The benchmark still has to build and run against the 100k-sample AT2 file without skipping.